Files the program writes for the user, such as downloads, logs, scripts and reports, should start out in a folder people can actually find, not in the hidden settings folder. With no folder chosen yet, they should default to a "Telvor" folder inside the user's documents folder, as the desktop's XDG user-directory rules define it (including localized names like "Dokumente"). That folder should be created on first use. A folder the user has already chosen must still take precedence, and when no home folder is known there should be no default at all.

The settings code already resolves a home folder through an injectable environment lookup (`homeDirectory`, with `TEnvLookup` and `systemEnv`), and `enterHomeDirectory` falls back to it. Nothing resolves a documents folder yet. So windows that write files probably fall back to the settings location when their stored folder is empty, which is hard to find. I want one helper for the documents-based data folder, and a second one that prefers the stored choice for a given string key and otherwise uses the data folder.

To find the documents folder I follow the XDG order. First comes `$XDG_DOCUMENTS_DIR` if it is absolute. Next is the `XDG_DOCUMENTS_DIR=` line in `$XDG_CONFIG_HOME/user-dirs.dirs`, or `~/.config/user-dirs.dirs` when that variable is missing or not absolute. Last is `~/Documents`. I could shell out to `xdg-user-dir`, but parsing the file myself keeps it pure and testable, so the parser is a separate function taking the text and the home path. It skips comments and unrelated keys, trims leading spaces and tabs plus trailing spaces and CR, and requires a quoted value. It expands `$HOME` only when followed by `/` or the end of the value, so `$HOMER/x` does not match. It accepts other absolute paths, drops relative ones, strips trailing slashes, and returns empty when the result is the home folder itself, since XDG reads that as "no such folder". The empty result then falls back to `~/Documents`. The final folder is the documents path plus "/Telvor", made with `makeDirectories`. Without a usable home or override, the result is empty.

The test feeds the parser directly. It checks a comment line, leading whitespace, a trailing slash with CRLF, an absolute value, `$HOME/` alone, `$HOMER`, and an unquoted relative value. Through a fake env map under the fixture directory, it checks the `~/Documents` fallback and that the folder really exists. It then checks that a written `user-dirs.dirs` takes over, that the environment override beats the file, and that a stored key value wins for the combined lookup. Finally, an empty environment must give an empty result.

Beyond this file, callers such as manual mode's script and log folders need to switch to the new default, and their tests should confirm that the shown path and the created folder follow `XDG_DOCUMENTS_DIR`.